The print export window tests no longer build against the shared test helpers. The helper that answers modal dialogs now sits with the other test support code, and the hook it calls for each dialog now receives an extra integer argument. Every place these tests answer a dialog needs to follow, including the process dialog, the area-size warning and the batch options. The tests should keep checking exactly what they check today: pairing and naming, the single area warning, and the batch delay, pause and Esc. Without this, these checks stop running at the point where the export run is being reworked.

This test file pulls in the modal responder with a bare include, as though it sat next to the tests, while its wait helper already comes from the support folder. Each answer is a lambda assigned to `modal.onDialog` that takes a single `QDialog*` and returns false when the dialog is not the one it handles. The shared helper has moved into that support folder, and its hook now passes a second `int`. The include path and every one of those lambdas therefore fail to compile. There are six of them: in `answerProcessDialog`, in the fixture's `answerProcess`, in the area-check test, and in the three batch tests.

I am not yet sure what the integer carries. Probably it is some count or ordinal of the dialog being handled, and the helper gained it when export runs began to go to a worker. I still need to check that in the helper itself. None of these tests needs it. They pick their dialog with `qobject_cast` to the process dialog or the batch options dialog, or by the object name `FrmExportPic_SizeWarning`. The simplest faithful update is therefore an unnamed `int` parameter on each lambda. It is tempting to use the integer in the area-check test instead of the captured `warnings` counter. I am keeping that counter, because the test's point is that the warning comes once, and counting only that dialog by name stays correct even if other dialogs appear. Another option is an overload in the helper that still accepts one-argument callbacks. That would leave two shapes of the same hook, and I would rather every caller use one.

The default `check` argument of `answerProcessDialog`, the captured `extIndex` and `out`, and the `folder` capture in `answerProcess` all stay as they are. Only the parameter list changes. The bodies still return false for dialogs they do not own, so the helper moves on to other handlers as it did before.

Other test files that use the responder probably need the same two edits. I need to search for `onDialog` and for the old include across the test tree. Elsewhere the batch-host dialog tests are going away along with the dialog-based host, which fits runs moving off the UI thread. That makes it more important that these window tests still drive real dialogs end to end.

What the tests pin down should not change. The process dialog is answered with the chosen extension and output folder. The size warning appears once for areas short of the target. The batch setting keeps each picture on screen for `kDelay`, Space pauses until the pause panel is clicked, and Esc ends the batch and counts the pictures left. If any of these starts failing after the signature change, the cause is in the responder or in the worker-run rework, not here.